When looking up an account fails, the run records the failure against a creation step: the first step an earlier run left for that person, or the create. The step book then says a create, or some other step, failed and is owed, when in fact nothing is known about the account. Later runs and reports then act on a false account state. A failed lookup should be remembered as a lookup only, and cleared once a later lookup succeeds. Separately, a create, reactivation or deactivation whose lost answer was settled by a read-back is reported as plain done; it should be reported as confirmed.

Today `createOne` calls `LookupUser` and, on failure, records the error with `book.Failed(login, lookupStep(book, login), ...)`. `lookupStep` walks `kCreationSteps` and returns the first step still remembered for the login, falling back to `kCreate`. For a brand-new hire with nothing in the book, a lookup outage becomes a failed create. For someone with an earlier step pending, such as a welcome mail, the lookup error is written over that step's record. Either way the book claims something about the account that the lookup never learned. The pending-step planning now reasons about whether a step may have reached Jira and whether a last attempt's outcome is unknown, so a stray failed create, or a welcome mail whose last record is really a lookup error, would probably be misread there.

The fix is to give lookups their own step. A failed lookup is recorded as `StepKind::kLookup`. When a later lookup succeeds and a `kLookup` step is still remembered, I mark it done in the same way other steps are forgotten. If that save fails, I return, just as the other save failures in the pass stop work for that login. `lookupStep` and `kCreationSteps` then have no users, so both go away. I could keep attaching the failure to an existing step but not overwrite its last error. That would still leave a new hire with a recorded create that never happened, and a separate record is simpler to reason about. The step table elsewhere has to list `kLookup` so it can be named and stored. The planning code must treat it as not reaching Jira and not as a creation that is owed; `reachedJira` already returns false for it.

The second part concerns outcomes. `runStep` always records `StepOutcome::kDone`. `kConfirmed` already exists among the outcomes, and `atlassian::Account` carries `ConfirmedByReadBack`. Rather than add a second helper, I let the `send` callable return either a `Status` or a `Result<StepOutcome>`. With `if constexpr` and `std::is_same_v` on the type of `sent`, `runStep` uses the given outcome when there is one and `kDone` otherwise. That needs `<type_traits>`. Group and mail steps that return `Status` keep recording `kDone`. A small `writeOutcome` maps a returned account to `kConfirmed` or `kDone`. I use it in the create, reactivate and deactivate lambdas, which change their return type to `Result<StepOutcome>`.

Some edge cases need care. The counters stay where they are: `created` is still set inside the lambda and `++ctx.counts.deactivated` still sits inside it, so counting does not depend on the outcome. Clearing the lookup record happens before any create or reactivate. If the run stops afterwards, the book holds no leftover lookup failure, only the new step's own record. A person who has both a pending creation step and a failed lookup now keeps both records separately. This is intended: the creation step's last failure is no longer overwritten.

I still need to check that `Result<StepOutcome>` converts from `Fail(...)` the same way `Status` does in these lambdas. I also need to check that reports and status output handle `kLookup` wherever they switch over step kinds.

Tests should pin down several things. A failed lookup for a new hire leaves a pending `kLookup` and no `kCreate`. A failed lookup for someone with a pending welcome mail leaves the mail's record unchanged. The next successful lookup clears the lookup step and goes on to create. A failing save while clearing it stops that person. A create, reactivation or deactivation answered through a read-back is reported as confirmed, and an ordinary answer is still reported as done.